Every line logged to standard error costs its own write(2). A step that logs several lines back to back, such as token creation logging the caller's STS groups and then "Creating token for …", makes one system call per line. On busy HTTP threads that extra cost adds up. Callers need a way to say "keep this thread's lines for this stretch and send them out together in one write". Nesting must work, the lines must keep their order, and other threads' logging must not be affected.

Right now the StandardErrorSink lambda builds each line, adds the journal priority when it is needed, and writes it straight away. If the line fits in PIPE_BUF, the write happens under a shared lock on the sink's shared_mutex. A longer line takes the exclusive lock, because a pipe may split it into pieces. So N lines mean N writes. I want a scope that collects lines per thread. I'll move the lock-choosing write into a helper, WriteLines, so the held text can use the same size rule when it is flushed. Joined lines can easily go past PIPE_BUF, and in that case the flush takes the exclusive lock just as a single long line does.

The held state lives in a thread_local struct with a depth counter, the text collected so far, and the mutex of the sink that produced it. The holder type's constructor raises the depth, and its destructor lowers it and flushes when it reaches zero. That makes nesting work and means only the outermost holder writes. Two sinks each own their own mutex, and each could point at a different journal setting. So if a line arrives from a different sink than the held text came from, I flush the held text first and then start holding for the new sink. That keeps each sink's lines in their own order. Lines are lost if the process ends during a hold, so the header has to say: hold only across code that cannot end the process. TokenImpl::Create is the first caller, wrapping its two log calls.

The test should point stderr at a temporary file and write two lines under nested holders. It then checks that nothing has reached the file before the outer holder ends, and that both lines are there afterwards, in order. A later line written with no holder must still go straight out.